Starting and stopping helper programs in our Linux tests and the fallback throughput benchmark is copied in four or five places. Each copy has its own posix_spawn setup, its own handling of stdout and stderr, its own `extern environ`, and its own kill-and-wait. The copies have drifted: some drop both streams, one drops only stdout, one writes to a log, and the fallback side redirects through the shell. I want one shared way to start a child with a chosen output file and extra environment, and to end it. Tests and the benchmark should behave as they do now.

Right now every caller hand-builds an argv of `char*`, sets up `posix_spawn_file_actions`, spawns, and tears down. In the throughput benchmark, `spawnQuiet` sends fds 1 and 2 to /dev/null and uses `posix_spawnp`. Its `Child` struct ends the process through `lab::Lab::stop`, which sends SIGTERM and then waits with `waitpid`. `Lab::spawnInServer` repeats the same quiet setup behind `ip netns exec`. The korvid tunnel test has a `Korvid` class that adds extra variables to `environ`, drops only stdout and has its own SIGTERM-and-wait destructor. The reality peer header has yet another `Child`, which opens a log file on fd 1 and dups it onto fd 2. The behaviour is the same in each place, but it is written out each time and differs in small ways.

I'll put this in one place, a `tests/support/child_process_linux.h`. It offers `tests::spawn(args, output)`, which returns a pid or -1. It offers `tests::end(pid)`, which does the old `Lab::stop` work and ignores pids that are not positive. It offers a `tests::Child` that owns a process and takes argv, an output path and extra environment entries. `Lab::stop` goes away. The lab's destructor, `FallbackSide`'s destructor and `stopPeer` call `tests::end`, and the peer header keeps its name through `using tests::Child`. I could have kept `Lab::stop` and made it the shared helper, but the korvid and peer tests have nothing to do with the lab. A neutral support header is the right home, and it lets each file drop its `fcntl`/`spawn`/`wait` includes and the `environ` declaration.

Output handling is the delicate part. `spawnInServer` gains an `output` parameter that defaults to "/dev/null", so callers that rely on wireguard-go's banner being dropped see no change. `FallbackSide::spawn` no longer builds `>file 2>&1` into its `sh -c` string. It passes the log path to `spawnInServer`, which keeps the log contents the same as long as the helper sends both fds there. For korvid I pass an empty output, meaning "leave the streams alone". That is a slight change, since stdout used to be dropped, and I'm fine with its output staying in the test log. In the benchmark I call `tests::spawn` with only the arguments. I need to make sure the helper's default output really is /dev/null, otherwise the reference forwarder's chatter would land on the benchmark's terminal.

The benchmark's local owner type can no longer be called `Child`, because that now reads as the shared class. I'll rename it `Started`: it just holds a pid and calls `tests::end` when it goes out of scope. For korvid, the namespace switch (`lab::Enter`) has to wrap only the spawn. So a `startKorvid` function enters the client namespace, builds a `tests::Child` inside a `unique_ptr`, and returns null if the enter fails. `answers` then checks for null, `running()`, and the status call on the channel.

There are edge cases to keep. `posix_spawnp` looked `ip` up in PATH, while korvid and the peer client were spawned by absolute path. The shared helper must search PATH so both kinds work. A failed spawn must still give -1, so that `iperf.pid < 0` and `forwarder.pid < 0` keep catching it. `end` must still wait after signalling, so that namespaces are deleted after their processes exit.

No new test is needed. The existing korvid tunnel tests, the reality peer tests and the fallback side already cover starting, logging and ending children. They should pass unchanged, and the fallback `.log` files should still hold both streams. A run of the benchmark should show it still starts iperf3 and the reference forwarder quietly.